A stream with no name is refused as "no sprite" whenever its bytes are not plausible as any kind. Yet the same bytes open under a .spr name, because SPR bytes carry no mark to recognise them by. Nameless bytes should open as 16-bit when they look like 16-bit, and otherwise be read as SPR, just as a .spr name reads them. Hosts that pick a reader by content should still claim only bytes that look like a sprite.

Today `Judge` with `NameSays::kNothing` tries 16-bit and then SPR, accepting each only if `Plausible` holds. If neither holds it returns kNotSprite with "its first bytes are those of no sprite". The fuzzer relies on that: when the sniffed status is kOk it requires `plausible`, then checks that `Sprite::Open` on the nameless source gives the same kind. I will change sniffing so it returns 16-bit only when the bytes look like it. Otherwise it treats the bytes as `NameSays::kSpr` with `sniffed` set, and `plausible` reports whether they look like SPR. An alternative would be to keep rejecting implausible SPR. I reject it because SPR has no signature, so plausibility cannot be a gate for reading, only a hint for claiming.

This means kOk no longer implies `plausible`. So the WIC decoder's capability query must require both before it claims the stream, and the header comment must say that hosts claim only kOk and `plausible`. In the fuzzer, the invariants become three. A 16-bit kind must be plausible. The verdict is kOk exactly when the nameless open succeeds. An opened sprite has the sniffed kind. The unit tables need updating too, because 16-bit files with odd frame 1 now read nameless as SPR, or not at all, and tests should pin that down.